When a record file such as CT.TGM is open in an editor and another program changes it meanwhile, saving can overwrite that change without anyone noticing. A save should first be able to tell whether the file on disk is still the one it read: the same file, not replaced through a rename or removed, with the same length and the same record in it. Merely rewriting identical record bytes in place should not count as a change. This matters so that edits made outside the program are not silently lost.

Today a record file is read, edited, and written back. The save path probably goes through a temporary file and a rename, judging by the rename fault case in the save-failure tests. Nothing remembers what the file looked like when it was read, so a save cannot tell whether someone else has touched it since. I want a small stamp taken right after loading, and a check that runs at save time against that stamp and the bytes of the record as it was read.

The comment I am putting above the new tests states what the check compares: the file that was read, its length, and the record it holds. A modification time alone is a weak signal. It can have coarse granularity, and it changes when identical bytes are written back in place, which should not count. So the stamp records which file it is and how long it is. Replacing the file through a rename counts as a change even when the new bytes are identical, because it is a different file now. The record bytes are compared against what was loaded. Bytes past the record but within the same length are not the record, so "tail" turning into "TAIL" is no change. A longer file is a change. A file that is gone is a change. Taking the stamp can fail, so it is an optional value, and the test asserts that it has one before going on.

For the test I load CT.TGM holding the default record plus four trailing bytes, take the stamp, apply one change, and check the verdict. The cases are untouched, the same bytes rewritten in place, other trailing bytes of the same length, one record byte flipped at offset 40, one byte longer, the same bytes through a new file renamed over it, and removed. Each case is a plain function pointer with a name, and a PrintTo overload keeps the failure output readable. The file also needs the optional header.

Wiring the check into the editors' save paths, and deciding what the user is asked when it reports a change, still needs a look. These tests pin down only the verdict itself.